Today a postponed match without a result cannot be moved to another round, and a team cannot be renamed from inside the app. Users want both. Moving a match must keep every team playing once per round. Renaming must update the competition file without losing its comments or key order, and must keep a copy of the original file.

The class that holds an open league already applies batches of match changes through apply, and those changes are journalled. I can build moving on top of that. moveMatch takes a round, a slot and a target round. It looks in the target round for a match without a result that can swap places with the moved one, so that no team appears twice in either round afterwards. If the same pair's other meeting is one of the candidates, it wins. The swap then goes through apply as two changes, so the journal, unsaved changes and a single seasonChanged signal all keep working. I refuse the move if the match already has a result, if the target round is the same round, or if no partner fits. In those cases the season must stay exactly as it was.

renameTeam is different because it writes the competition file at once, not through the journal. It needs its own m_competitionBackedUp flag, next to the schedule and adjustment flags, so the copy of the file is taken only once. I refuse an empty name, control characters, or a name another team already has. I rewrite only the matching t-key lines. I rename every repeated key, because the last one is the one that counts. Tests should pin down the swap, the refusals leaving the season unchanged, both rounds staying valid, and a rename changing only that team's line.